The simulated SEFAZ event service only knows the texts of the status codes it already answers. It now also has to refuse events whose author's CNPJ base differs from the signing certificate's, refuse certificates that carry no CNPJ, refuse messages with editing characters at the start/end or between tags, and report the service's operating state. Any code without a text today falls back to "Rejeição: Erro não catalogado". The ERP under test relies on the exact wording of the official answers, so each of these codes needs its proper xMotivo.

StatusCodes::text looks the code up in a static QHash of official Portuguese texts. A code missing from the table gets the UncataloguedError text instead. Nothing here stops EventReception from sending such a code, so a missing entry does not fail. It just produces a wrong answer. The event reception is gaining two checks after the signature is verified. One refuses when the signer has no CNPJ. The other refuses when the first eight digits of the author's CNPJ differ from the certificate's. There is also a refuse path that answers a batch with a bare status and an empty detail. Each of those codes has to land on its own text, and so do the service status answers (in operation, paused for a short time, paused with no forecast).

I'm adding the texts to the existing table rather than building them at the call sites. This keeps xMotivo in one place, and rejectBatch already fills statusText through StatusCodes::text. The new names must also exist as constants next to AuthorisedUse and the rest. I still need to check the header and give each one its official number from the SEFAZ manual. The strings must match the manual character for character, including accents and the "Rejeição:" prefix. The ERP may compare them literally. For long messages I'll keep the line-wrapped literal style the table already uses. Order in the hash doesn't matter, but I'll insert the entries roughly where they fall numerically so the table stays easy to read.

Tests should pin down xMotivo for the new rejections. A certificate from the trusted CA but for another company should get the CNPJ-base text. A certificate without a CNPJ should get the "Certificado Assinatura sem CNPJ" text. A body refused with the editing-characters code should get its text, not "Erro não catalogado". When a batch is refused with an empty detail, the log line should come out trimmed.